Individualised bulletin sheets (origin "ZEI") have no server-side protection against two workstations editing the same sheet. Consolidated sheets already lock their stored lines on load, so a second workstation is refused immediately and later sees the first one's saved values. Individualised sheets need the same behaviour. While one workstation has a sheet open for an establishment, competence, sheet number, professional and CBO, another workstation opening that exact sheet should be refused quickly instead of waiting or overwriting. The same sheet number under a different professional must stay available, and the first workstation's save must go through intact.

The store can already load a consolidated sheet with its rows locked, and it turns a Firebird lock conflict into SheetLocked. The existing server test shows a second workstation being refused at once and then seeing the first one's save. For individualised sheets I am adding loadIndividualised and an individualised Grava_Item_ZEM. Their key is the consolidated key plus PRD_NHIMED and PRD_CBO, and the select ends with FOR UPDATE WITH LOCK. Whether a second workstation fails fast rather than hanging depends on how the workstation sessions open their transactions. loadConsolidated relies on the same thing, so I reuse that setup instead of adding a lock table or a flag column. A flag column would outlive a crashed client. A row lock is released when the transaction ends.

The test has to exercise this against a real server, so it is skipped unless the server is available. First I seed 20 lines of one sheet through the new writer, commit, and disconnect the seeding session. Then I open two workstation sessions. A loads the sheet and must get 20 lines. B's load of the same key must throw SheetLocked, and I time it at under 5000 ms so that a lock wait counts as a failure rather than passing slowly.

The professional is part of the key, and the test should prove it matters for locking. If the lock covered the whole sheet number across professionals, two doctors entering the same paper sheet number would block each other. So B loading the same key with another professional NHI must not throw. No rows match that key, so the load just returns empty.

Finally, A rewrites all 20 lines with quantity "5" and commits, and B rolls back to drop its own transaction. B's fresh load must return 20 lines, each with quantity 5. That pins down two things: B's refused attempt did not disturb A's rows, and the stored quantity reads back as a number through the llround conversion. The item helper fills the flags with "0" and uses a 6-character CBO, so the shorter-CBO "000000" path stays outside this test.